The plan views are drawn 306 px below the plan, but that shift is written out by hand in many places: a private constant in the view drawing code, the Y origin baked into the X-line row formula of the rigidity and torsion tables, and a bare 307 in the sheet's dimension placement. Nothing ties these numbers together, so moving the views or changing the X-line slot layout means hunting down every copy, and a missed one puts table rows or dimension lines out of line with the plan. I want a single shared shift, with every view position derived from it, and no pixel moving.

Today this file keeps its own kViewShift of 306 and adds it to every plan coordinate it maps onto the views: the wall style's map lambda, the rigidity mark's y, the torsion dimension's markY, the gravity rectangles' Y1 and Y2, and the centroid label rows. The X-line rows of both the rigidity tables and the torsion tables do not use it at all. They are computed as 6 * i + 336, which hides the same 306 inside a hand-expanded slot position. The sheet code in another file has its own 307 in TorsionPlaces::lineY, described as one more than the view's shift.

The trouble is that these are three independent spellings of one fact. If the shift or the X-line slot spacing ever changes, the constant here, the 336 in three table loops and the 307 on the sheet all have to change together, and nothing would flag a miss. It would just show up as table numbers sitting beside the wrong lines.

I'll drop the private constant and use a shared kPlanViewShift everywhere, both here and in lineY, where 307 becomes kPlanViewShift + 1 so the "one more" relationship is stated rather than precomputed. For the X-line rows I'll add a small helper, XLineViewY(i), that returns kLineSlotsX.position(i) plus the shift. It puts the slot layout and the shift in one place, so the three call sites in DrawRigidityTables and DrawTorsionTables cannot drift apart. I could keep the 6 * i + 336 form and only swap the 306 inside it, but then the slot spacing stays duplicated outside kLineSlotsX, which is the other half of the problem. I still need to confirm that position(i) gives exactly 6 * i + 30 for every i from 1 to 205. If it doesn't, the rows move and the rewrite is no longer purely a refactor.

Some neighbouring literals stay as they are on purpose. The X total row is drawn at 1584, and the torsion filter uses the 342 and 756 pixel bounds. Those are fixed table or plan limits, not the view shift, so folding them in would change what they mean. The Y-line rows use YRow and are untouched. The rigidity mark still returns early when mx is 0 or either stiffness sum is zero; only the arithmetic for my changes spelling.

kPlanViewShift has to be defined somewhere both this file and the sheet file can see, probably the header that already provides kPlanScale and kPlanTop, with the value 306. Any other code that still writes 306 or 307 for the views, or derives X-line rows from the old formula, probably needs the same treatment, and I should search the project for those literals before calling this done.

A test should pin the geometry. XLineViewY(1) and XLineViewY(205) should equal 342 and 1566, the values the old formula gave. The wall style's map should send (x, y) to (x, y + 306). TorsionPlaces::lineY applied to a view y should give the same result as it did with the literal 307. A rendering comparison of the rigidity and torsion sheets before and after, expecting identical output, would catch any place where the two disagree.